A screen reader user moving along the menu bar hears "Scuola" and "Ciao" the same way as "Calcolatrice" and "Nuovo gioco". Nothing tells them that the first two open a submenu while the others act at once. The "Nuovo calcolo" button also gives no description of what it does. Both should be announced so blind pupils know what to expect before they press anything.

The accessibility test currently walks the menu bar's accessible children and collects each one's Name, Accelerator and Description. It expects "Scuola|Alt+S||Ciao|Alt+I||Calcolatrice|||Nuovo gioco||", so no entry has a description. The assertion also cannot tell entries that drop down a menu from entries that trigger an action. The user-facing fix is probably elsewhere: the submenu entries have to expose the hasPopup state, and cmdNext needs an accessible description. I still need to check how the menu bar entries are built and where cmdNext gets its accessible name.

To pin the popup state down, I mark the Name with a trailing ellipsis when state().hasPopup is true. Only the Name gets this mark, because Name is the zero value of QAccessible::Text, so `kind` is false only for it. Accelerator and Description strings stay untouched. The expected string then becomes "Scuola…|Alt+S||Ciao…|Alt+I||Calcolatrice|||Nuovo gioco||". That shows the two plain action entries do not wrongly claim a popup, and none of the entries gains a description. A separate check asserts that cmdNext's Description reads "Propone il prossimo problema". This relies on the test's `said` helper accepting a text kind, which I may need to add.